The kiosk lets a session holder keep guessing the PIN when blocking a card, with no limit. After five failed proofs, the block attempt should be refused outright as locked out. The right PIN should not even be checked, and no more activity rows should be written. This stops a held card from being used to brute-force its PIN through the block screen.

Today a block attempt with a wrong registration or PIN returns NotValid and writes a "BLOKIR GAGAL, REG/PIN tidak valid" activity row. Nothing stops the next attempt. The other PIN paths are getting the same lockout in this change: payment, transfer, PIN change, and the block and change windows. So the block service should probably answer PinLockedOut once the account has five wrong PINs on record, before it compares the proof. The windows expect the "PIN salah 5 kali…" warning and the dialog to stay open. That suggests the count is shared per account, not per screen.

In the block service test I pin down this behaviour. I log in, make five wrong-PIN block attempts and check each is NotValid. Then a sixth attempt with the correct PIN must return PinLockedOut. The stored PIN must be unchanged and there must be exactly five failure rows and five rows in total, so the refusal itself writes nothing. The existing block test already confirms no transaction is left open, like the new one does.